When a unit's address, COM port or USB serial changes, the view keeps showing and using stale values until the settings are next applied. Also, anything worked out from a unit's settings record, such as its log filter, has no cheap way to tell whether the record changed. That filter is rebuilt needlessly, or goes stale.

Today TDevice pushes state to the view through ApplyToView only from SetSettings and LoadSettings. The address setters (SetIPText, SetIPByte, SetComPort, SetUsbSerial) update the field and relink the transport but never call ApplyToView, so the view lags behind. I'll call ApplyToView in each of them right after the field is stored. In SetComPort and SetUsbSerial that happens after the kind check, so a unit of another kind does nothing. I'll also document on the header's address section that a new address goes to the view along with the settings, or with defaults when a unit has no settings yet.

For the settings record, comparing the stream bytes on every lookup is wasteful. A plain per-device counter would collide across units, since two units could both sit at 1 and share a cached filter. So I'll use a process-wide atomic counter. Each device takes a fresh value when it is constructed and on every SetSettings or LoadSettings. That makes the stamp unique across units and changed on every write, and GetSettingsStamp exposes it. Tests should pin down three things: two new devices get different stamps; SetSettings or LoadSettings changes the stamp while address setters leave it alone; and an IP or port change reaches the view.